The texture cutter keeps bookkeeping that nothing reads. Each node stores a second child index, though that child always sits right after the first. A per-texture table records "used" and a root node that no code consults. I want this dead state gone so the packing code carries only what it needs.

Today splitSrcNode and splitDestNode each give a node two child indices, first and second. Both children are allocated as a pair, firstIndex and secondIndex, so the second is always the slot right after the first. Storing second is therefore redundant and is one more field to keep in sync. The Texture array m_textures is written in initFreeTexture and cleared in initTextureCutter. As far as I can tell, nothing ever reads its used or root fields. A dest node already carries its texture number, and m_textureCount counts the pages.

I will drop Node::second and note on first that its sibling follows it. I will also remove the Texture struct, the m_textures array, its static definition, its memset, and the writes to it. I still need to check that no walk of the tree reads second. Any such reader would need to use first + 1, and that only holds if the children are always allocated next to each other. A test should cut a known image and confirm that the splices and texture assignments are unchanged.